The disk image reader ignores the header's write-protect byte, so callers cannot tell whether a selected disk is marked read-only. Separately, the D88 header layout (name, media type, disk size, track table, and the sector header fields) is written out by hand in several places: the reader, the track sweep, the fuzz model and the test image builder. Each has its own offsets and little-endian helpers, and they can drift apart without anyone noticing. I want the reader to record the write-protect byte for the selected disk, and every component to share one description of the on-disk layout.

Today the reader keeps its own anonymous-namespace helpers, ReadLittle16 and ReadLittle32, and a handful of offsets: 0x1B for the media type, 0x1C for the disk size, 0x20 for the track table, and 4 and 14 for the sector count and data length in a sector header. Open walks the disks by adding the disk size field, and SelectDisk fills trackOffsets, mediaType, diskSize and diskName from the header. The name is read from header[0] up to 16 bytes. ReadSectorIds copies 4-byte IDs using literal 4s. The write-protect byte is never read, so that information is lost when a disk is selected.

The root problem is duplication. The fuzz model repeats the same numbers as bare literals (688, 0x1C, 0x20, 164, 16, 4, 14), the test builder has its own header size and field positions, and the track sweep redefines the sector header size and its own ReadLittle16. Adding the write-protect field in one place would widen the gap. So I will move the layout into one shared format header with a disk_header part and a sector_header part. It will hold named offsets, sizes, the name length, the ID length, and small readers such as DiskSize, TrackOffset, SectorCount and DataLength. All four consumers will use it. I considered putting the constants on the image class instead, but then the test builder, the fuzz model and the sweep would depend on the reader class just to learn byte positions. A standalone format header keeps the layout apart from any one user of it.

In the reader, I add a write-protect member and initialise it to 0 in the constructor. SelectDisk must clear it alongside mediaType, diskSize and diskName before any check that can fail. That way a failed selection, whether from a bad index or a short read, never leaves a stale flag behind. It is set only after the full header has been read, next to the media type.

The name loop switches to the shared name offset and length. The existing comment about the terminator at index 16 still holds only if the shared name length stays 16. The ReadSectorIds bound changes from 4*stored+4 to kIdLength*(stored+1). These are the same when the ID length is 4, so the output and the returned byte count should not change. The shift from literals to named reads in Open and SelectDisk should also produce identical values for the existing fields.

Outside the reader, the test builder should write the write-protect byte from the disk description. It also routes its little-endian writers through the shared ones, and its direct write of the byte lets it build images where the flag is set. The fuzz model's SelectDisk reads the other fields through the same helpers. Whether it should also model the write-protect byte and compare it against the reader still needs a look. The sweep only needs the sector header names.

For tests, I want an image built with a nonzero write-protect byte to report that value after selection. Selecting a disk with an out-of-range index, or one whose header is cut short, should leave the flag at 0. Existing expectations for names (including a full 16-byte name with no NUL), media type, disk size, track offsets and ReadSectorIds output should pass unchanged, which confirms the shared layout matches the old offsets.